Some error messages in this file write text that comes from outside straight into the log. That includes filesystem and other exception messages and a rejected volume id. If that text contains a newline or another control character, one error spreads over several log lines, and those lines can look like unrelated entries. Each such message should stay on a single log line.

In read_file, both catch blocks write e.what() directly after the signature and a fixed label. A boost::filesystem_error message probably carries path names, and those can contain newlines. In fill_volume_config, the volume id has already failed is_plain_name, so it may well contain control characters. It is quoted with kestrova::as_quoted using '"' and '\\', but it still needs a look whether as_quoted escapes line breaks. I wrap each of these in kestrova::as_one_line. For the id, I apply as_one_line on top of as_quoted, the same way the other modules now do for archive names and task ids. The quoting still shows where the value starts and ends. I don't try to validate the input earlier, because the point is that the log stays readable whatever the input is.

The file probably needs the quoting header, which the other files include; I still need to check that it is included here. A test should feed an id and an exception message that contain "\n" and "\r", and check that each error comes out as exactly one log line.